The document fuzzer's header comment is long and still calls the flow the "report update", and it repeats input details that the shared fuzz helpers and fixtures already cover. Its packing loop does not say why an empty part is dropped, and one failure message spans two lines. I want the file brought in line with the other trimmed fuzzers and fixture headers, with what it checks left unchanged.

The fuzzer takes four choice bytes and then either a whole file or XML parts split by `fuzz::pieces`. It writes them with `writeFile` or `writePackage` after `formatParts` adds the format's other parts. Then it opens the document, reads every story, edits, saves, reopens and requires that the stories read as shown, and only `RuntimeError` is swallowed. The top comment tells all of this at length, including the NUL cuts and why the harness packs parts. It also calls the flow the "report update", and the subsystem's tests are dropping their report-specific material. I will cut the comment to the essentials: read, edit, save, read the same text again, with only `RuntimeError` allowed out, and the input being four choice bytes followed by a package or parts. Nothing in the logic needs to change.

In the packing loop, the first part is always appended even when it is empty. Any later part is skipped if empty. That rule is easy to misread as a bug, so I will put a short comment on it saying an empty optional part is left out, and I can drop the now-redundant braces. The final `fuzz::require` keeps the same condition and only gets a shorter message, "the saved text differs", which fits on one line. Since only comments and a message change, the thing to confirm is that the fuzzer still builds and that its existing corpus runs exactly as before.